The momentum indicators each unwrap their intermediate results differently. Most dereference a std::optional at every step of the per-candle update. I want one uniform internal way to carry "value or not yet" through the pipelines. The public output and warmup behaviour must stay exactly as they are.

Today `update` feeds the candle to the Awesome core `ao_`. It returns nullopt while that core warms up and otherwise pushes the AO value into `values_`. It keeps returning nullopt until `values_` is full, then returns the current AO minus `values_.oldest()`. The logic is fine. The issue is that it unwraps a std::optional with `*ao` at each use, while the sibling momentum cores are moving to a shared plain value-plus-flag result from a common header. I convert the AO result once through `maybe(...)` and then read `.has` and `.value`, rather than leaving this file as the odd one out. `update` still returns std::optional, so callers and the row wiring see no difference.

The control flow stays exactly as it is. Values are pushed only when AO exists, the window-full check stays, and the subtraction still uses the current value. `warmup_period` does not change. I only need to add the include. A test should check that the outputs match the previous behaviour candle for candle, including the first non-empty output, and that it stays consistent with `warmup_period`.